The ICSP setup dialog's screenshot test only produces images when the VEK_SCREENSHOTS environment variable names a folder, and otherwise it skips. When it does run, a failed image save goes unnoticed. The test should capture both pages, the parallel-port line tests and the serial ones, on every run. It should also fail loudly if any image cannot be written, so the documentation images stay reliable.

Right now the screenshot slot reads VEK_SCREENSHOTS itself. If that is empty it calls QSKIP, and otherwise it writes three PNGs by joining the folder and a file name. It ignores the bool returned by QPixmap::save, so a bad path or an unwritable folder still reports a pass. Other UI tests probably repeat the same folder handling, so I want the path logic in one place. That means a shared Screenshots.h with TestSupport::screenshotPath, which decides where images go, most likely with a sensible default when the variable is unset. I also want a VEK_TEST_MAIN_WITH_SCREENSHOTS macro to replace QTEST_MAIN, so the per-run setup, such as making sure the folder exists, happens before any test runs and not inside each slot.

Each grab().save call gets wrapped in QVERIFY so that a failed write breaks the test. I'm renaming the slot to screenshotBothPages and adding a comment, because it covers page 0 and then page 1 twice: once on LPT1 with BP_ONOFF and TST_MCLR, and once after switching to COM1 with TST_CLOCK. The three file names stay the same, so anything that consumes them keeps working. The helper header and the macro need to exist and be wired into the test build. The test should pin down that all three files get written, with no skip, when the variable is absent.